The origin-rule tests for a hostile page at the top, and for a local file from outside the app, only check that the hostile document posted its bridge calls and that nothing was answered. They never check that those calls actually reached the host. So "nothing was reached" could pass even if the messages were dropped before the host saw them. In that case the test would not be exercising the host-side refusal at all. The tests should confirm that every call the hostile document makes arrives at the host as a message from a non-app document.

Right now the fixture routes OnWebMessageReceived straight to ExternalWebMessageReceived and counts close requests and replies. The two tests check Report("asked") for "yes", which only shows that the page script posted something. ExpectNothingReached and the reply count show that nothing came back. Neither proves the host handled and refused the messages. If the messages were lost in transport, the tests would still pass, and they would cover the wrong path.

I'll count, in the fixture's handler, every message whose FromAppFiles is false before passing it on. Counting there, rather than inside ExternalWebMessageReceived, keeps the product code untouched and observes exactly what the host receives. For the expected number I want a shared value next to HostileScript, since that script defines how many bridge calls the document makes. A HostileCalls constant of 7 sits beside it with a comment tying the two together. If the script gains or loses a call, the constant has to change with it.

Messages arrive asynchronously, so the tests wait with WaitUntil until the count reaches HostileCalls and print the count on failure. Using at least, not exactly, lets a stray extra foreign message, perhaps from a reload, not break the test. The wait in the top-level test sits before the `replies` snapshot. That way the later check that navigating back earns no new replies starts only after all hostile calls have landed. The local-file test gets the same wait right after its "asked" check.